Region names in a regions file, and on the command line, are too restricted. A name may hold only ASCII letters, digits, '_', '-' and '.'. So "Zürich", "a b" or "p q" are turned away, and so are names like "manifest". Users want to name regions in their own words. Any text should be accepted as long as it is real UTF-8 and free of control characters. The error messages for those two cases should point at the cause. Box coordinates such as 177.1 should also keep the double value as written, not a single-precision rounding of it.

Today checkRegionName accepts a name only if every byte is an ASCII letter, a digit, '_', '-' or '.'. It also rejects a name that starts with '.' or '-', a name that ends in an output-format suffix such as '.mean', and the reserved names overview, manifest and table. That matches names to file names. The cost is that ordinary names with spaces or accented letters fail with "may hold only letters". In the regions-file tests, a quoted name holding a newline fails only for that reason, not because a line break is wrong in a name.

I want the rule to be "any text, but text". A name must be valid UTF-8, and it must hold no control character. That covers C0 controls like tab and newline, and C1 controls like U+0085, which arrives as the bytes c2 85. The only way to catch C1 controls is to decode the sequences, not to scan bytes one at a time. So I write a strict UTF-8 length check. It rejects stray continuation bytes, overlong forms (leads c0, c1, and e0 or f0 with a low second byte), surrogates (after ed), values past U+10FFFF (after f4) and truncated sequences. A Latin-1 "z\xfcrich" must then report "is not UTF-8 text". Error text keeps showing bytes escaped, as with 'p\x0aq'. An all-blank name still trims to empty and reports "the region has no name". Whether the length cap kMaxRegionName stays is something I still need to settle.

Dropping the file-name rules is only sound if output file names no longer come straight from the region name. That needs a look in the writers. The reserved-name and suffix checks, and the includes they needed, should be removed together with it. Separately, the box values are now compared as doubles, so lonMin must hold 177.1 exactly as parsed. Both tests that used strtof expect the double, and the comment about single precision has to change.

In the regions-file tests, the newline and CR-CRLF names should now report "holds a control character". A "\xff" name, at column 5 of a reordered header, should report "is not UTF-8 text". The "a b" and "manifest" rejections go away, since both names are now valid. In the command-line tests, the old name cases give way to the tab, U+0085, non-UTF-8 and blank-name cases.